Every small edit dialog builds its own "OK" and "Anuluj" buttons with the same layout, the same "Czy chcesz porzucić zmiany?" confirmation and the same window-close handling. The share dialog and the exemption-period dialog repeat this code line for line. The dialogs should get this behaviour from one shared place, so they stay consistent and a fix to it reaches all of them.

Right now `PoleUdzialuWspolnika::otworzDialog` computes x as the drawing area width minus 210, halved. It places a 100×25 "OK" button at x and an "Anuluj" button at x+110. It wires OK to read the date and share and to call `edytujZapisz` or `dodajNowy`, closing only when that returns true. Anuluj asks `PYTANIE` before calling `zamknijDialog`, and `okno->close` calls `zamknijDialog` without asking. `OknoOkresowZwolnieniaWspolnika::edytuj` has the same block with a different OK body. I'm moving the block into a free helper next to `tekstDaty`. It takes the window, the area, references to the two button pointers (so `m_dialog.ok`/`anuluj` still get set for later use), a confirm callback and a close callback.

I'm using `std::function<void()>` rather than the button's three-argument activate signature. That way callers write plain lambdas and the event parameters stay inside the helper. The close callback serves two roles: Anuluj calls it after confirmation, and the window close handler calls it directly. So the helper copies it into the Anuluj lambda and moves it into `okno.close`, in that order. The header only needs forward declarations plus `<functional>`. A test should check the button positions, that Anuluj closes only after a yes answer, and that closing the window skips the question.